When a layout's output sheet path already holds a file the layout did not write, the job stops with "was not written by this layout" and the error code, but gives no hint of what to do next. The user needs to be told the way forward: move the file away, or edit the layout and save it, answering Yes to replace it. Separately, when a hidden file left by an interrupted job is not known to be the layout's sheet, the report names only the sheet and where the file is kept. It should also name the hidden file it found, and it should say "not known to be" rather than "not" this layout's sheet.

Today the refusal for a foreign file at the sheet's path reads "Output file '<sheet>' was not written by this layout err:<KIT_ERR_SHEET_FILE_TAKEN>" and ends there. The test TheSheetsPathIsReplacedOnlyWhereTheLayoutKeepsWhatStandsT... walks several cases, each with its own `refused` wording. It expects exactly that text for each case that reaches the check. A later check expects the same sentence when a second layout named "own" runs onto the first layout's sheet. The user learns the file is in the way but not how to clear it. The two ways out are moving the file, or saving the layout and confirming replacement. Only the "was not written by this layout" refusal should carry that guidance. The other refusals in the table are different situations, and the guidance would be wrong for them.

I keep the guidance in one test-level string, kMoveOrReplace. It starts with ": " and is appended after the error code. In the table loop I append it only when `c.refused` equals "was not written by this layout". I compare by text instead of adding a field to the case table. That keeps the table untouched and ties the expectation to the one wording that gets the hint. The standalone "own" check gets the same suffix. The program's message has to change to match. That means the place that builds this refusal, and whatever sees KIT_ERR_SHEET_FILE_TAKEN, still needs a look. The suffix must go only on that path and sit after the code, as here.

The second message comes from ALabsFileLeftHiddenByAKilledJobIsBroughtBackAndNamed. A killed job left the lab's picture hidden beside the output. The sheet is then marked unconfirmed through SheetFile::Unconfirmed. The report says the hidden file "is not this layout's sheet" and names only where it is kept. Calling it "not" the sheet overstates things: the program cannot confirm it either way, so "not known to be" is the honest wording. The report should also name the hidden file itself, so the user can match it against what sits in the folder.

For the test, I list the output folder with OutEntries after the killed job finishes. I find the entry starting with `mark`, assert that it exists, and expect the full path of that hidden name in the report. The existing checks stay as they were: "lab (kept).Jpg" holds the lab's own picture, and err:-22 ends the line. The hidden name is read back from the folder rather than guessed. If the listing has no such entry, the test stops there instead of comparing against a made-up name.